The kestrel tool has no way to hold a Telnet session with a server such as a DX cluster. Users want to connect to a host, see what it sends, type or pipe lines back, and script a whole session from a pipe. They also want TLS when the server offers it, a choosable terminal type, and a bounded wait so a scripted session ends by itself.

The command table maps each subcommand name to a usage line, a one-line summary, a longer help text and a handler, with the handlers declared at the top of the file. The table has lookup, import, grayline and others, but nothing for Telnet. So I declare runTelnet next to the other run functions and add a "telnet" entry. I put it after import and before grayline, probably because entries are grouped by theme and there is no alphabetical order to follow. The help text has to describe the behaviour exactly. The port defaults to 23, or 992 with --tls. Input lines go out with CR LF. On a pipe the server's CR LF becomes LF. After input ends, the session ends when the server closes or stays quiet for the timeout. The timeout defaults to 10 and is capped at 600. With --tls, nothing is sent before TLS is up, and the certificate must match HOST. The terminal type defaults to DEC-VT100.

The handler itself lives in another file that still needs writing. It has to honour every claim in this text. A test should pin down the port defaults and the rejection of a timeout above 600. It should check CR LF going out and LF coming in on a pipe. It should confirm nothing is written before START-TLS completes. Finally, the scripted printf example should end on its own once the server closes or goes quiet.